The HTTP gate has several gaps. A HEAD request gets a full body in its answer, when it should get the headers only, with Content-Length still giving the size of the body that GET would return. The gate's own error answers (400, 431, 501, 500) lack the CORS and no-cache headers that every other JSON answer carries, so browser clients cannot read them. Handlers also have no easy way to count repeated headers or to check a Content-Type ignoring case and parameters, and status 415 has no reason phrase.

Right now format_response always appends r.body after the blank line. That means the 501 path in HttpConnection::progress and the handler path in dispatch both send a body back to a HEAD request. The fix that fits best is an optional headers_only parameter, defaulting to false, so existing callers do not change. The two connection call sites pass request_.method == "HEAD". The body stays in the HttpResponse untouched, so the Content-Length that error_response and the handlers already set keeps stating the body's length, which is what HEAD should report. Trimming the body at each call site would break that.

error_response is the single place that builds the pre-handler answers and the 500 answer, so I add Access-Control-Allow-Origin "*" and Cache-Control "no-store" there, after Content-Length. That gives them the same headers as the gate's other JSON answers. The header comment needs updating to list these headers and the statuses that use the function.

For handlers that will probably reject bodies with the wrong type, I add media_type_is. It cuts at the first ';', trims spaces and tabs, and compares with ieq, so "Application/JSON; charset=utf-8" matches and "application/json-seq" does not. I also add 415 to http_reason, and add header_count using count_if with the same case-insensitive ieq that header() uses. The file probably needs <algorithm> for count_if; I should check that. Tests should cover a HEAD response ending right after the blank line with Content-Length intact, the two new headers on error_response output, the media_type_is cases with blanks and parameters, and a header counted across different cases.